Opening the print preview on a large report is slow. Today the whole report is laid out before the preview window appears, so the user waits with nothing on screen. The window should appear once the first few pages are ready and lay out the rest while the user is already looking. An error in those first pages should still be reported the same way as for any printout. Changing the page set-up from the preview must keep working.

Right now MostrarPrevio calls Preparar(), which lays out every page, and passes the finished InformePreparado to visor(). The default visor builds a TfrmVistaPrevia from that finished report and execs it. It also gets a repreparar callback that copies plantilla_, swaps in the new PaginaPlantilla and runs MotorInforme::preparar again in full. So both the first display and any page set-up change block until the whole report is done.

I'll keep the visor hook but make its default empty. When a visor is installed, probably by tests, it still gets the fully prepared report and a callback that does a full re-preparation, so those callers see no change. When no visor is set, I build an incremental PreparacionInforme over plantilla_ and the same datosCompletos() and advance it to TfrmVistaPrevia::kPaginasIniciales here, before the window exists. That way an ErrorInforme in the early pages reaches the caller like any other print error and does not surface inside the dialog. The window then takes ownership of the preparation and keeps laying out pages. Its page set-up callback returns a fresh preparation instead of a finished report. I'll factor the "copy the template with a new page" part into a small lambda so both paths share it. Because Preparar() no longer runs on the default path, MostrarPrevio now has to check for a missing plantilla_ itself.

TfrmVistaPrevia needs a constructor that takes the preparation and the new callback type, and PreparacionInforme needs avanzarHasta. Both still need checking. Tests should pin down that the error for a missing template is the same, that an error in the first pages is thrown from MostrarPrevio, and that a report with fewer pages than kPaginasIniciales works.